The editor window can only add, modify and delete categories and videos. There is no way to find a video or category by its text, no way to move a category or a video somewhere else in the tree, whether from a menu or by dragging, and no way to undo or redo an edit. Users need Ctrl+F with F3 and Shift+F3 to search, a move entry in both context menus plus drag and drop, and Ctrl+Z and Ctrl+Y for undo and redo. When one of these fails, the error message should describe what the user was actually trying to do.

Right now the dialog's command map is a static table of six edit commands plus the About box. Each entry pairs a command id with a handler and an optional update rule. RouteCommand looks up the id and checks IsCommandEnabled. It then runs the handler inside Guarded, and it always passes FailedAction::kStoreChange. For the original commands that was nearly right. The one exception is the About entry, which stores nothing but would still be reported as a failed store. Keys reach commands through OnKeyDown, which takes only a control id and a key, so it cannot see Shift or Ctrl. Drag messages have no route at all.

The new features are find, move, and undo/redo, and they should go through the same table. That way the context menus, the keyboard and the enabling rules stay in one place, just as the header comment for the key handling promises. The problem is the fixed kStoreChange. A failed search is a failed read, and a failed undo or redo is neither of those. I will give CommandEntry a `failure` field and have RouteCommand pass `entry.failure` to Guarded. I prefer this to special-casing ids inside RouteCommand, because the table already holds everything else per command. The assignments are: type and item add, modify, delete and move are kStore. About and the three find commands are kRead. Undo is kUndo and redo is kRedo. FailureMessage probably needs text for those two, and that still needs checking. Every initializer now carries four values, so I will alias the class as D and the two common actions as constants, which keeps the rows short.

Keyboard routing needs the modifier state. The KeyDownMessage route will pass `message.shift` and `message.control` to OnKeyDown. In the header they default to false, so existing callers keep compiling. The key mapping lives in another file. It has to handle F3 and Enter in the find box, Ctrl+F, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It must also leave the find box's own Ctrl+Z and Ctrl+Y to the text field.

Drag and drop adds two routes. DragOverMessage returns handled along with 1 or 0 from AllowsDrop(kind, dragged, target), so the host can show whether a drop is allowed. DropMessage calls OnDrop inside Guarded with kStoreChange, because a drop is a move and a move changes the store. A failure there must be reported and must not escape. The new handlers, the Route overloads for these messages, and the new ids (ID_FIND through ID_EDIT_REDO, plus IDC_FIND_TEXT) all have to exist elsewhere.

ReportError now uses `text::kErrorCaption`. That assumes the caption moves into a `text` namespace along with the new menu strings. Whether that namespace and constant exist yet needs a look before I rely on it.

Tests should pin down several things. The menus list the new entries in order: move, find, undo, redo, then About, with separators between groups. On a window with no file open, find, undo, redo and move are greyed out. A database failure during find is reported as a read, not a store change. Undo and redo failures get their own wording. Drag-over answers 0 when AllowsDrop refuses. A failing drop shows the store-change message instead of throwing. Finally, the keys should be checked, including Shift+F3 going to ID_FIND_PREVIOUS, Ctrl+F3 doing nothing, and Ctrl+Z in the find box being left alone.